The program writes its settings file beside the executable whenever that folder happens to be writable. A user who unpacks it into their home folder or runs a build from a work tree gets a stray settings file there instead of in their config folder. Settings should go to the user's config folder (~/.config/quadrata/quadrata.ini) unless a quadrata.ini already sits beside the program, which marks a portable copy. The program should also remember, from one run to the next, where the main and parameters windows were, whether the main window was maximized, and the chosen interface language.

Today SettingsFilePath returns the ini beside the executable when that file exists or when its folder is writable. Only when neither holds, as for an installed program, does it fall back to AConfigHome/quadrata/quadrata.ini. The test for this has to chmod the bin folder to make it read-only, and it skips that step when running as root, so the read-only case is never checked there. ReadMainSettings and WriteMainSettings handle only the four [Params] keys.

Writability is a poor signal for "portable". Most places a user runs the program from are writable, so the user folder is almost never used. I want the decision to rest on intent alone: a settings file already beside the program means portable, and anything else means the user folder. That removes the writability check, and probably the unistd include it needed. It also makes the test deterministic without touching permissions. One detail matters: a folder that happens to carry the ini's name is not a settings file, so the existence test has to mean a regular file, not just any path.

For the desktop state I add a separate [Desktop] section instead of more keys under [Params]. [Params] holds the choices of the work. Window placement and language are interface state and should not be mixed in with them. Each window frame is stored as one "Left,Top,Width,Height" value rather than four keys. That way a frame is read back whole or not at all, and a half-edited entry can never leave a window with a made-up width. TWindowFrame, with its defaulted equality, plus FormatWindowFrame and ParseWindowFrame carry this, and TDesktopSettings hangs off TMainSettings.

Parsing has to be strict. It needs exactly four comma-separated 32-bit integers, so it rejects too few, too many, a trailing comma, stray spaces and letters. Width and height must be positive. Left and top may be negative, because a frame placed at the screen's left edge can sit at -8. The maximized flag counts only when it reads as 1. Language is kept only if it is "ja" or "en", and anything else becomes empty, meaning "follow the desktop". Unlike the [Params] keys, the desktop fields are read fresh every time instead of keeping the caller's current values. A missing or broken entry therefore clears the earlier value.

Writing follows the existing write-or-delete pattern. A frame is present or its key is deleted, the maximized flag is written as 1 or deleted, and an empty language deletes its key. Other file content is left alone, though an emptied [Desktop] header still stays in the file. The header comments need updating to describe the new section and the new file location. The window code still has to apply these values when it shows and save them on close, and that needs a look. The window tests are affected too: once closing writes [Desktop], they should compare only the [Params] section. They probably also need a way to show the window without their usual resize, so that saved geometry can be observed.

The tests should pin down the location rules: with no file the result is the user folder, with an existing file it is beside the program, the extension is swapped for other names, a folder named like the ini is ignored, and a missing program folder falls back. A frame must round-trip, and a list of malformed strings must each parse to nothing. The exact file text written for a full [Desktop] section and its read-back should be checked. Finally, empty settings should leave only the bare header, and reading an unknown language or a short frame should clear both fields.